When "All" methods are chosen for packing, the result can be larger than it has to be. The packer's own --brute weighs its loader by an estimate, so it sometimes keeps a bigger file, and with one core the method trials are skipped entirely. The trials should cover each method and filter on any number of cores and keep the smallest file that passes the test. The status line should name the filters when they matter. Every status message must still fit the main window.

Today VerdictText has a special case: when the runner-up's size is below the winner's, it reports MethodChosen, meaning the winner is kept because that is what --brute picks. That message is going away. The trials will now try each method with each filter and keep the smallest result, so the winner is never larger than the runner-up. MethodWon then covers every case with a runner-up. Its names become "method with filter 0x…" through the new MethodWithFilter text whenever a filter is present and non-zero. Trials no longer require more than one core; the core count goes into the trial setup instead.

This file's everyWindowFits test feeds showExitStatus a list of status messages and checks that the window still fits each one. MethodChosen no longer exists, so its entry has to go. The replacement should be the longest message the new wording can produce: MethodWon with both the winner and the runner-up wrapped in MethodWithFilter. The test uses "nrv2e" with "0x26" and "lzma" with "0x49", plus an eight-digit size and a percentage. A short comment should mark it as the longest case so nobody trims it later. I'll also pack the shorter entries several per line so the list stays compact. The test must pin down that the window does not grow for that worst case.